The profile-naming test in the profile window suite repeats the same eight-name expected list three times: after the export/import step, after renaming to blanks, and after renaming to another profile's name in a different case. This makes it noisy and easy to get out of sync when the list changes. It should state that expected set once and reuse it, with no change to what the test checks.

In OperationsNameProfilesByTheirRules, each Step holds a name, an action lambda, the expected profile list and an optional message id. Three steps expect exactly the same eight names: "Game", "Profile2", "profile1", "profile3", "Game copy", "Game copy copy", "Game(1)", "Game(1)(2)". The export/import step produces this list. The two failing renames, to blanks (expecting "message_text_25") and to "game COPY" (expecting "message_text_5"), must leave it untouched. Writing the literal out three times hides the point that the failed renames change nothing. It also means one edit to the import outcome has to be repeated in three places.

I'll declare a single const std::vector<std::string> named imported next to the game path and pass it into those three steps. The field is probably a std::vector<std::string> too, so copy-initialising from it should compile without trouble. That still needs a look, though, since the struct's expected-list type is outside the part I'm touching. A named variable in the test body is simpler than a helper. The step that renames to "GAME" keeps its own literal because its first entry really does differ. Test behaviour should be identical: the same actions, lists and message ids in the same order. With the two failing renames on one or two short lines each, it's easier to see that they leave the imported list as it was.